When a fleet fights with no game server configured, which is a normal way to play, trying to post it as a challenge writes an error to the log. When a server is configured, a life point is marked as posted even if the file upload or the campaign registration failed, so it is never retried. A fleet that has dropped past several points also posts them deepest first. Posting should happen only when a server is configured, and it should count only when fully accepted. Points should go out one per battle: three quarters, then half, then a quarter.

`CheckChallengeUpload` returns `ONEHUNDRED` when the ratio is at least 1. Otherwise it walks the thresholds 0.75, 0.5, 0.25 from `TWENTYFIVE` down to `SEVENTYFIVE` and takes the first unposted one the ratio is at or below. A fleet at 0.2 therefore posts its quarter point first and the earlier points afterwards. I'll reverse the walk to run from `SEVENTYFIVE` up to `TWENTYFIVE`. It still stops at the first hit, so each battle posts one point, in life order.

In `UploadAsChallenge`, of the three server calls only `GetNewCampaignChallengeId` is checked. The results of `PostChallenge` and `AddCampaignChallenge` are ignored, and `uploadFlags[level]` is set regardless. I'll chain all three calls into one condition so a failure anywhere logs the error and returns false before the flag is set and progress is saved. The next battle then tries again.

Before writing the file, I'll check `server.IsOnline()`. If there is no server, it logs at debug level and returns false, so no file is written and the error count stays flat. I'm putting the check in the upload rather than skipping the upload elsewhere, so every caller gets the same behaviour. The opponent chooser needs the matching debug/error split for its failed challenge fetch.

A test should cover three things. With no server, no point is flagged and no error is logged. With a server that refuses, errors are logged. With the post or add endpoint returning a failing status, the flag stays clear. It should also check that the order after 0.75 is half, then a quarter. I still need to confirm that `CheckChallengeUpload` reports -1 when the upload fails.